Operators today get only the per-unit indicators and the tone. They also need what alarm-system operators expect: a summary of alarms that stays listed until acknowledged, a way to silence the tone, notice when units or the whole line stop answering, and a journal of all of it. The receiver's own behaviour must not change.

The receiver's frame handling knows the moments that matter. completeFrame sees a reply from a unit. takeOneLine acts on alarm-on and alarm-off groups: it sets the indicator and unitAlarm and starts or stops the beep. releaseLine sends a line to the unit's log and window. Nothing outside the receiver can learn about these moments, because Station holds only the port, timers, settle wait, clock, shell, beeper, log folder and state. A supervision layer has to watch without steering. So I want the receiver to report and not to consult anyone. Polling unitAlarm from outside would miss returns and order, and it would couple supervision to internal state.

My plan is to add a StationEvents interface with empty default methods for unitAnswered, alarmGroup and lineReleased. Station gets a pointer to it, which defaults to a shared do-nothing instance. That way the call sites never need a null check and existing code needs no wiring. The supervisor attaches itself to this pointer and restores the default when it is destroyed. The calls need to sit right after the receiver has acted, so the indicators behave exactly as before.

Tests should pin down three things. With no listener, behaviour is unchanged. Each alarm group reports its unit and on/off once. Each well-formed reply reports unitAnswered for its unit.